The settings screen test's helper that lists the offered fonts has a very generic name. It probably clashes with a same-named helper elsewhere in the test suite, which can break building the combined test binary. The test should build alongside the other tests without a name conflict.

The helper `offeredFonts()` builds the font list by passing `Qor::getFontFiles(Qor::getAssetFolder() + "fonts/")` to `FontEntries::entriesFor`. `WithEveryFontNoLabelReachesIntoItsControl` uses that list: it asserts there are at least four fonts, then checks the labels for each one. The name is generic. Another test file probably wants a helper with the same name and purpose. If the test sources are compiled together, for example in a unity build or as plain external-linkage functions in one binary, the two definitions collide.

The smallest fix is to give this helper a settings-specific name and update its single caller. Its behaviour does not change. The other way would be to share one helper between the test files, but that couples them and needs a new common file. A rename keeps this file self-contained. I still need to check the other test files and confirm which helper clashes. No new assertion is needed: the existing test still pins down that every offered font keeps labels clear of their controls, and that test building together with the others shows the clash is gone.